Three things in the airport window get in the way when working from the keyboard. A quick-find text that matches nothing empties the list but leaves the last hit on display, and that unrelated airport reads as if it were the answer. After clicking Find Airport, the focus stays on the button and the code is not selected, so the next code typed does not replace the old one. Pressing Alt with a letter in the quick-find box counts as typing instead of only reaching the menu. All three should behave as a keyboard user expects.

Right now `FindAirportsByName` moves to the first hit when there is one. When there is none it does nothing beyond emptying the list, so whatever airport the last hit showed stays on screen. I want an empty result to say "kein Treffer" and to go back to the airport shown before quick find began. I put `lblNoHit` as a label on `gridAirports->viewport()`, placed near the top left and hidden by default, so it sits over the empty list and adds nothing to the layout. `closeQuickfind` has to hide it as well. Going back to the earlier airport is already what `cancelQuickfind` does with `Label10`, so I split that step into `showAirportBeforeQuickfind` and call it in both places. I skip it when `tAirport` already holds that code, so each keystroke does not reload the same airport again.

For the lookup, `GetInformation` ought to always leave the code selected, so I move the body into `lookUp` and have `GetInformation` call it and then select all. The Find Airport handler first puts the focus back in `tAirport`, otherwise the selection would sit in a box that has no focus. The Alt shortcuts belong in `isTyping`, which should ignore Alt or Control pressed alone and any key held with Alt. I also drop `useGermanContextMenu` on both boxes here, as in the other dialogs. Whether the helper is still used anywhere needs a look.

Tests should check these points. Typing "x" shows the label and brings back the earlier airport. Backspace brings the hits back and hides the label. After the button click, `tAirport` has focus with the code selected. Alt+D in the quick-find box leaves the list hidden.